Request signing can only take the merchant key as a bundle resource name. Callers that keep their key somewhere else, or that want it served by the opt-in key cache, cannot sign OAuth requests with it. Both the SHA-1 and SHA-256 signatures, and the OAuth provider, should accept a `KeySource`. Code that passes a resource name must keep working exactly as it does today.

Today the file-local `base64Signature` takes an optional key-file name. It asks `ZRBKeychainManager::sharedInstance().getPrivateKey` for a `PrivateKey`, returns nullopt if that key is empty, and otherwise calls the chosen member signer. `RSASHA1SSignature` and `RSASHA256SSignature` on `ZRBCryptoHelper` both route through it, so a name is the only way in. The keychain now has a `getPrivateKey` overload taking a `KeySource`, and the OAuth provider stores an optional `merchantKeySource_` that it wants to sign with. So the helper needs `KeySource` overloads of both signatures.

I could convert the name into `KeySource::resource` inside the helper. That would duplicate what the name overload of `getPrivateKey` already does, including its log when no name is given. Instead I make `base64Signature` a template over the source type. Overload resolution then picks the matching `getPrivateKey`, and the name path keeps calling exactly what it calls now. The comment saying nothing survives to the next signature stops being accurate once a cached key may outlive the call, so I narrow it to the local handle. The header has to declare the new overloads and include `KeySource.h`.

Tests should pin down three things. Signing through `KeySource::resource(name)` should match signing through the name for both digests. A source that yields no key should give nullopt. An OAuth provider built with a `KeySource` should produce the same signature as one built with the resource name.